In the import corpus test, each PLY variant (ASCII, ASCII with extra properties and CRLF line ends, little-endian binary, little-endian binary with extras and an int face count, big-endian binary with double coordinates and uint indices) takes a multi-line writer that differs from the others only in a few layout settings. The block is long, repetitive and hard to scan, and adding a new variant means copying more boilerplate. I want each PLY case to fit on one readable line with the same file names, the same expectations and exactly the same generated files.

Today every PLY entry in `corpus()` is its own lambda. It default-constructs a `PlyLayout`, sets up to three fields (`format`, `coordinate`, `count`, `index`, `extras`, `eol`) and calls `fixtures::writeText(p, plyFile(awkward, l))`. Only the layout changes from case to case. The existing writers use an empty capture and still name `awkward`, so it is not a local variable, and a shared helper can refer to it the same way. I plan a small local lambda in `corpus()` that takes a `PlyLayout` by value and returns the writer. The inner lambda has to capture the layout by value, because the outer call's parameter is gone by the time the corpus runs that writer.

To pass layouts inline I'd use brace initialisation. Designated initialisers would read better, but I'm not sure which language standard the tests build with, so I'll use positional aggregate init. That only works if `PlyLayout` is still an aggregate and its members are declared in the order format, coordinate, count, index, extras, eol. I need to check that declaration. Positional init also means naming every field up to the last one I change. For the CRLF case I repeat what are probably the defaults ("float", "uchar", "int"), and for the binary extras case "float" and "int". I must make sure those really match the defaults, or the generated files would quietly change.

The case names and the `true` expectations stay as they are, and the quads case keeps its hand-written header. Alongside this, the import tests drop single-purpose cases that the corpus probably already covers, and gain a `plyHeader` helper, so the two files should be read together. The check that matters is that every PLY fixture comes out byte-for-byte as before, and that all five cases still load successfully when the suite runs.